Every file opened from a pack that is held in memory gets its own copy of the entry's bytes. Music streams, for example, keep that copy for as long as they play. Files opened from such a pack should share the pack's memory instead, and they must stay valid after the pack is closed.

Today PackFile::ReadEntry always allocates a fresh buffer of entry->size bytes and fills it under readLock, even when the pack's own FileBinary already holds the whole pack in memory. FileManager::Open then hands that buffer to FromBytes. A pack in memory therefore pays for a second copy of every open entry. I want ReadEntry to return a shared_ptr<const uint8_t[]>. When file->GetMemory() is non-null, it should return an aliasing pointer at memory.get() + entry->offset that owns the whole pack buffer. Otherwise it keeps copying, and the unique buffer converts to shared.

For this to work, FileBinary's data becomes a shared_ptr to const bytes, and the memory path builds its copy in a unique_ptr before moving it into data. FileBinary also needs GetMemory and a FromShared that the manager calls, and the views can only be read. The test should check three things. Two reads of one entry from an in-memory pack return the same pointer, while a pack read through its stream does not. The bytes still read "x=1" after Close and reset. The size is set to 3 in both cases.